When the client is started through the launcher for the first time, the generated kov.cfg should already carry the alarm setpoints for both housings, including KOV-S1-RH_ALARM_SETPOINTS. That way a fresh installation comes up with usable thresholds and does not need manual configuration.

The installed-client test brings the client up against kovsim and stops it with SIGTERM. It then waits for the simulator's unsubscribe line and checks client.log for "Running the Consumer...". It never looks at what the launcher writes into kov.cfg in the start directory. So a first launcher start could produce a config without the setpoints section for the second housing and nothing would catch it. The fix is to have the launcher's first-start config include the setpoints for both housings. The exact generation code in the launcher still needs a look.

In the test I only make the check when GetParam().launcher is set, because the direct-start instantiations probably don't produce that file in the same way. I check for the KOV-S1-RH_ALARM_SETPOINTS key by reading kov.cfg with fileText after shutdown. That confirms the second housing's entry lands on disk without tying the test to specific setpoint values.